The fake dialogs used by the tests answer open-file and save-file requests through two near-identical copies of the same logic. Each records the caption and the request, hands back the next queued path, or notes the request as unanswered. Any fix or tweak has to be made twice and can drift. I want one shared path with unchanged behaviour.

Right now FakeDialogs::openFile and saveFile each do the same four things. They append the caption to m_fileDialogs and the request to m_fileRequests. They then pull from their own queue (m_openFiles or m_saveFiles) via next(). If the queue is empty, they push "open: " or "save: " plus the caption onto m_unanswered and return an empty string. Only the queue and that label differ.

I'll pull the body into one private helper. It takes the queue by reference, a kind string and the request, and both public methods forward to it. The kind is joined to ": " and the caption, so the unanswered text stays exactly "open: …" and "save: …". Tests that compare m_unanswered should not notice. The queue must be passed by reference so next() still consumes answers from the right deque. The helper needs a private declaration in the header next to next(). Existing tests that exercise both dialog kinds, answered and unanswered, should keep passing. That is the check that nothing about recording order or messages moved.